Saving a configuration writes the connection and advertising intervals with only six significant digits. Intervals that need more digits therefore come back different after a reopen. An advertising interval of 1280.625 ms is saved as 1280.63, and 1234567 is saved as 1.23457e+06. The advertising interval sits on a 0.625 ms grid, so above 1000 ms the value the user typed does not survive save and open. Intervals should be saved so they read back as exactly the value held. Texts written by earlier files should still be written out unchanged, as shares already are.

Right now `numberText` just returns `QString::number(value, 'g', 6)`, and both `ConnectionInterval` and `AdvertisingInterval` are written with it. Shares go through `shareText` instead. That function first tries the six-digit form, keeps it if `toDouble()` gives back the same percent, and otherwise falls back to `QLocale::FloatingPointShortest`. So shares already round-trip exactly, but intervals are cut to six digits. On the 0.625 ms advertising grid, many values from 1000 ms up need a seventh digit or more. 1280.625 becomes 1280.63, and 102399.375 loses even more.

The fix is to give intervals the same treatment as shares. `shareText` contains nothing specific to percentages, so I fold its logic into `numberText` and write all four fields through that single function. I could instead switch intervals to shortest form every time. That would rewrite text from earlier files, for example turning "12.3457" into the same thing but "4.94066e-324" into something else. It also changes which output the current numberFormat rows expect. Keeping the six-digit form whenever it reads back exactly means older files save again byte for byte, and only values that would lose precision get longer.

Edge cases need attention. 1234570 still prints as "1.23457e+06", because those six digits read back exactly. 1234567 now prints as "1234567". 12.3456789 now keeps all its digits instead of becoming 12.3457. Negative values such as -2.5 can appear in interval fields, so the rewrite test has to take them. The share half of that test should skip anything outside 0 to 100, since a share is a percentage and would be refused or clamped. Other readers of `numberText` probably need a look too, in case they depended on the truncated form.

For tests, the numberFormat rows change to exact round trips, plus one row for 1234570 that keeps the exponent form. I'm renaming the earlier-text test so it covers intervals. It reads each text into both interval fields and checks that the written children at positions 2 and 5 match the input. I'm adding "1280.63", "1.23457e+06" and "-2.5" to its list. On the widget side, I type grid values such as 640.625 and 102399.375 into the advertising box, save, open again, and check that the value and the box text match. A second save should produce the same bytes and raise no dialogs. Separately, the slider mapping should compute shares with a single rounding and use the nearest handle positions. That way a share set by a handle puts the handle back where it was.